Setting up the control host that lets dialogs embed the web-browser control takes two calls (one to hand it the module instance, one to register) plus a separate shutdown. The main dialog road also ignores whether registration worked, so the dialog can run with no host behind it. I want a single setup step that takes the instance and reports success, with the dialog shown only when setup succeeds. I also want the browser-related online headers grouped in their own subfolder so the online code is easier to navigate.

Today the host is prepared in two steps. InitControlHost records the module instance, then SetUpControlHost() registers the "AtlAxWin" class and its messages, and ShutDownControlHost is called at the end. RunDialogRoad calls SetUpControlHost() and drops its result, then goes on to LoadHostTemplate and DialogBoxIndirectParamW. The test fixture repeats the same three-call pattern across SetUp and TearDown. The split gains nothing, since the instance is only needed for registration, and it leaves an ordering rule callers can get wrong.

I'm folding the instance into SetUpControlHost(HINSTANCE) and removing the separate init. The dialog road then chains it with LoadHostTemplate, so "no host" joins "no template" and "no browser" as reasons no dialog appears. I'm also removing the shutdown call. The existing test that calls setup twice and compares lpfnWndProc shows that setup is meant to be idempotent, so a class that stays registered for the process's life is acceptable. Whether ShutDownControlHost released anything beyond the registration still needs a look before I delete it.

Because the fixture no longer tears down, every test after the first runs against a class that is already registered. The idempotency test therefore has to keep asserting that a second SetUpControlHost(instance) returns true and leaves the same window procedure in place. The includes move to online/browser/ in this test and in the dialog, conversion and fuzz sources, and the session header also picks up the banner and download paths. Every includer of the old paths needs updating.